The ODBC and Firebird recordsets each carry their own copy of the same cursor logic: checking that the recordset is open, guarding access to the current record, advancing to the next row, and marking end of data by setting the flag and clearing the row. These copies can drift apart, and each new backend would need another. I want that behaviour defined once and shared, so every backend acts the same and each one only supplies what differs.

Today `OdbcRecordset` defines `field`, `value`, `requireOpen` and `moveNext` itself. `value` and `moveNext` call `RequireCurrentRecord<OdbcError>` with `stmt_.get() != nullptr` and `eof_`, and `requireOpen` calls `RequireOpen<OdbcError>`. Its `fetch` sets `eof_` and clears `row_` in two places: when the bound block runs out and when `SQLFetch` returns `SQL_NO_DATA`. `FirebirdRecordset` repeats the same pattern with `bool(cursor_)` and `FirebirdError`. Apart from the error type, the only real difference between backends is how each decides it is open and how it reads the next row. So I plan to move those methods, plus `row_`, `eof_`, `recordCount_` and probably `fields_`, into the common base. Each backend then gives only an `isOpen()` check (here `bool(stmt_)`) and its own `fetch`, and calls a shared `endOfRows()` when data runs out.

Once `recordCount_` belongs to the base, the derived constructor's initializer list can no longer set it, so I assign it in the constructor body before `describe` and the first `fetch`. One thing still needs a look: the base checks must keep throwing each backend's own error type rather than one generic error. Whether that goes through a template parameter or a virtual hook, existing callers that catch `OdbcError` must keep working. Tests should cover both ODBC paths, the bound block and plain `SQLFetch`. Reaching the end should leave the recordset at EOF with an empty row. After that, `value` and `moveNext` should still throw the backend's error, and a closed recordset should still be rejected.